One damaged trailer link in a file should break only the one backward step that has to cross it. Today it breaks more. When a link is out of range, or points somewhere that is not a valid record start, stepping back from any later item whose walk back reaches that trailer also fails. Those later items are intact, their headers frame them, and they read fine going forwards. Backward reads should succeed down to the damaged record, and only the step past it should report a read error. This should hold under every compression method, and in files written in one session or several.

Going back, SeekChain starts at the target position. It follows trailer back links record by record until it reaches a reset point or the anchor checkpoint, then starts the decoder there and replays up to the target. Three things on that walk give up at once and return ResultReadFailed. One is a link that fails ValidBackLink. Another is a reset point reached with no records counted whose header does not end exactly at q. The third is a walk that ends before FirstRecordEnd somewhere other than the first item or the anchor. So if a trailer five records back is broken, seeking to any of those five fails, although nothing about them is wrong. The walk only needed the trailers to find a place to start decoding.

My fix is to stop treating a broken link as fatal to the seek. When a link cannot be followed, I note that the chain is not linked and fall back to a known start: the anchor checkpoint if there is one, otherwise FirstItemPosition. Records are framed by their headers, so a replay forward from there still finds them. It also resets at any reset points it passes, so a file of several sessions decodes correctly. The replay then shows whether the target is a record. I could scan backwards for headers instead, but nothing marks a record start reliably from behind. Replaying forward is what the code already does after a successful walk. A link that points before the anchor also has to count as damage, because the checkpoint lies on the chain, and a real link cannot jump past it. A reset point whose header cannot be read, or does not end at q, becomes the same fallback rather than an error. The same goes for the walk that ends too early, now whether or not records were counted. A failure inside ReadTrailerBehind itself still returns its error.

The window walk needs a matching change. ReadWindowRecord may now be handed positions that a damaged trailer listed and that are not records. Before the target, a header that fails to read should be skipped, the same way positions the replay did not keep are skipped. Out of memory still has to propagate, because that is not damage.

There are edge cases to cover. The damage can sit in the first chained record, next to a session reset, or exactly on one. The "plausible" link points three bytes into the previous record, so it looks in range.

The test should cover one session and three, and every method up to deflate. It should damage items 1, 12, 20 and 27 with both kinds of bad link. All thirty items must read forwards. Going back, each item down to the damaged one must be reached at its exact position and read. The next step must return VARNFILE_E_READ. It should leave the position at the bogus link when that link looks valid, and at the damaged item when the link is out of range.